When zorbinel's standard output goes to a file and the run is stopped by SIGINT, SIGTERM or SIGHUP, the lines it already printed can be lost. "Accessing Data File", "Running for…", the test type and "Starting..." sit in the buffer and never reach the file. An interrupted or hung run should keep everything it printed before its batches. It should still end by the signal and log no rate.

Today RunTest calls PrepareRun, which opens the file and may wait on a file server. It then prints "Starting..." with PrintTimestamped and runs RunBatchesFor for the whole run time. All of that goes into stdout's buffer. When stdout is a file, a stop signal kills the process and the buffered text is gone. main now holds standard output, which defers stop signals, from just before it prints the announcements. RunTest has to release it at each point where it may wait. It hands on first thing, before PrepareRun, so the announcements are flushed and a signal during the open takes effect. It holds again around the "Starting..." line and hands on straight after it, so nothing sits in the buffer while the batches run.

After the batches it holds again for "Ending..." and keeps holding, so the caller's report goes out in one piece. main hands on before the log and ResetEngine. I prefer pairing hold and flush over simply flushing, because a signal that lands between printf and the flush would still lose output. The early-return paths after PrepareRun or RunBatchesFor fails leave nothing held, since RunTest has handed on before each of those calls. Tests should signal a run once "Starting...\n" is in the file. They should check that it ends by that signal, that the file holds every announcement, and that no log is written.